If the program is killed or crashes partway through a rename run or an undo, the leftovers stay behind at the next start. Undo also does not coordinate with another running copy of the program, which can interleave or clobber the shared undo records. Leftovers should be cleaned up at start-up, and concurrent use should be refused clearly instead of silently doing harm.

Right now the window's constructor calls Refresh, which only enables Undo1 when LoadUndoRecord finds a record. Nothing looks at whether the last run was cut short, so I want a StartUp entry point that first repairs such a run and then refreshes. TMain will call it in place of Refresh. Refresh itself should wait only about 100 ms for the lock, so a program holding the lock cannot stall the window. Undo1Click will take the records' lock for the whole undo, so no other execution runs between its steps. It will mark the run as started, pass RunWasCut as the repair hint, and mark the run ended once everything is undone.

GoOnWithoutUndoRecord needs a new Busy case. When another program holds the lock, it shows the busy message and returns false without asking the yes/no question. That is why the header comment changes. I also stop ignoring ReplaceUndoRecord's result. If the record can't be changed, the message says so. A fully undone but unchanged record is marked spent so it isn't offered again for an undo that would do nothing. Tests should cover each of these: a busy lock refusing both undo and the question, repair running at start-up, and a spent record leaving Undo1 disabled.